When a test asks the running application for its window's controls, each control comes back with its name, kind, rect, visibility, enabled state and value. A list box's contents are not included, so a test cannot check what a list shows, for example which data classes or operators appear. List boxes should also report their rows.

The control dump walks the window's children recursively in Controls. For each named control it writes a JSON object with name, kind, rect, visible, active and value, and Value returns "null" for anything it does not recognise. A VListBox therefore reports nothing about its entries. I want to add an extra "rows" array that appears only for list boxes. I do that with a helper that does a dynamic_cast to const VListBox and returns an empty string for every other kind, so their output stays the same. The helper's output goes right after the value field. I am not folding rows into value, because value already has its own meaning and other code probably reads it.

Each row goes through the existing Quote, so embedded quotes stay valid JSON. A huge list could blow up the reply, so I cap it at the first 1,000 rows with std::min and note the cap in a comment. That needs <algorithm>. I still need to confirm that count() and rowText() exist on VListBox as const members. A test should load a dialog with a known list and check the rows array in order, check that an empty list gives an empty array, and check that controls that are not list boxes have no rows key.